F4 adds each step's new basis elements one at a time, and each addition runs its own pair update. Every join wakes the thread pool for a short burst of work. On cyclic8 the update phase then costs more wall time at four threads than at one. I want all of a step's new elements added in one go, with the pool used across the whole batch.

The result must not differ from adding them one by one. That means the same basis order, the same surviving and new critical pairs in the same order, and the same redundancy marks, under both chain rules, including when a zero element is in the batch.

Today F4Loop::add calls add_with_pairs once per element. That call builds the lead table, pairs h with the earlier unmarked elements, and runs the coprime, chain and product passes over the new pairs. It then scans the old pairs for ones h makes redundant. Back in F4Loop, the earlier elements whose leading monomial h divides get marked as redundant. The lcm, code and chain steps over the new pairs and the scan of the old pairs go through in_blocks and reach the pool once they pass kParallelScan or kParallelPairs. With many short joins per step, the pool wakes over and over for little work, which is why more threads run slower here.

The dependencies are narrower than the one-at-a-time loop suggests. Whether new element j pairs with element i depends only on i not being marked already and on none of the new elements before j dividing i's leading monomial. The chain and product passes for j's new pairs read only those pairs. Whether any pair survives depends only on the new elements that come after it. So I can work out, for every element of the old basis and of the batch, the first new element that marks it. A new element k can only be marked from k+1 on, and an element already marked in redundant is skipped. Element j then pairs with every unmarked element whose first marker is j or later, since j marks only after it has paired. Old pairs fall to any new element. Pairs made by j fall only to the new elements after j.

To get there I split add_with_pairs. The new-pair computation moves into detail as kept_new_pairs, and the drop test moves into detail as drops. in_blocks becomes a free function that takes a `parallel` flag, so an outer parallel loop over j can run the inner passes serially and avoid nesting work on the pool. add_with_pairs stays as before and calls these pieces. The new add_all_with_pairs decides to go parallel only when the batch is large, using (t0+n)*n against kParallelScan. It goes over j on the pool only when n is at least 4, and it scales the drop-scan threshold down by n because each pair now checks up to n elements. While splitting, I can simplify the fixed-form chain loop. It only runs when any_proper_divisor is false, so its any_proper_divisor terms never mattered.

There are several edge cases. A zero element has a null lead. It marks nothing, gets no pairs and drops nothing, but it still takes its basis index. Old pairs must refer only to the first t0 elements. The output order has to match the sequential loop: the surviving old pairs in their order, then each j's surviving fresh pairs in j order. The last step is to grow redundant and set a mark for every element with a marker. An empty batch returns early.

F4Loop has to change as well. add becomes add_all, which takes the whole vector, counts memory for all of it and calls add_all_with_pairs. The pairless branch still appends and marks each element in turn. The index gets every new element pushed in order. note_pure runs over the batch before the add.

The test should compare batching against the sequential loop. That means building bases from random leading monomials in three variables, so that divisibility and equal lcms are common, with a zero element in each batch long enough to hold one. It should cover prior sizes 0, 3 and 40 and batch sizes 1, 2, 9 and 90, so that the pool path is reached, and run under both chain rules. It has to check that the basis, the pair specs in order, the pair degrees and the redundancy marks are all identical.